The connect bar decides whether an empty password is acceptable differently from the way it decides which protocol to connect with. The connect goes by the scheme in the typed address when there is one, but the password check lets an empty password through whenever the protocol box says SFTP or the address text begins with "sftp://". So with SFTP in the box and "ftp://host" typed, a connect goes ahead over FTP with no password. The empty-password rule should follow the same protocol the connect will actually use.

Today there are four ways the bar comes to show a protocol. Picking from the combo box calls protocolChosen, which refills FTPE004 with the new protocol's standard port when the port is empty or still holds the old protocol's standard port, records m_shownProtocol and emits protocolChanged. Typing an address that contains "://" parses it and calls setProtocol, which sets the combo index and then does the same. showBookmark and connectToServer each write out their own copy of "set the index, set m_shownProtocol, emit", on purpose leaving the port alone.

The bug is in connectToServer's early return. It skips the password requirement when protocol() is Sftp or when FTPE001 starts with "sftp://", ignoring case. That is an OR of two independent guesses. A few lines later, though, the connect itself parses the address and, if it carries a scheme, switches to that protocol. So the check and the connect can disagree. With SFTP in the box and "ftp://host" typed, the check lets an empty password through because of the box, and the session then opens over FTP. The string-prefix test also knows nothing about how parseServerAddress reads schemes, so it can drift from the parser.

The fix is to ask one question everywhere: which protocol does the typed scheme name, if any? I am pulling the textEdited lambda's parsing into typedProtocol(). It returns nullopt when there is no "://" or when parseServerAddress throws a QeltoError. The password check then becomes typedProtocol().value_or(protocol()) != Sftp: the scheme wins, and the box decides only when there is no usable scheme. That is exactly the precedence the connect uses. A half-typed or malformed address falls back to the box. The connect's own parse then throws and reports the error, so nothing connects on the strength of that fallback. I prefer this to patching the prefix test, because a second parser in a boolean would just drift again.

While here, I am reshaping the protocol helpers so the port rule has one home. setProtocol becomes the user-facing choice: it applies the port rule and then calls a new showProtocol. showProtocol only sets the combo index, m_shownProtocol and the signal. The combo's activated handler now calls setProtocol too. Setting the index it already holds is harmless, and protocolChosen goes away. showBookmark and the connect path call showProtocol, so they still leave the port untouched, because a bookmark or a typed port should not be overwritten there. The header needs <optional>, the two private declarations, and updated comments: setProtocol's port behaviour now lives on the public declaration. One small ordering change is that the port is now written before the combo index moves. protocolChanged is still emitted last, so listeners still see a consistent bar.

On edge cases: typedProtocol reads FTPE001 at the time of the call, so the textEdited handler no longer needs the text argument. Whether an upper-case scheme like "SFTP://" still counts now depends on parseServerAddress rather than the old case-insensitive prefix test. That is probably fine, but it needs a look.

A test should pin down four cases. SFTP in the box, "ftp://host" and an empty password must not start a connect. FTP in the box, "sftp://host" and an empty password must go ahead. A malformed scheme with SFTP selected must behave as SFTP for the check. And the port must follow a combo pick or a typed scheme, while showing a bookmark or connecting must leave it as it was.